The "missing value" marker is defined more than once. The graph scaling header declares its own integer marker for pixel arrays, and the results plotting code keeps a private double copy of the same number for data series. The two copies can drift apart, and other code has no single place to refer to. I want one project-wide definition of the missing-value marker, in both its real and integer forms, used by the graph code. Graphs should look exactly as they do now.

In the axis scaling code, `NO_VALUE` (2147483647) does several jobs. `IsUsable` compares each series value against it cast to double. `FloorToInt32` returns it when the floored offset does not fit in an `int32_t`. `ScaleX` and `ScaleY` store it in `xPixels`/`yPixels` for unusable values and pass it through when the offset comes back as the marker. The header comment says the same number marks a missing real value in a series and a missing pixel. The results code separately defines `kMissing = 2147483647.0` for the same purpose.

I want to remove `NO_VALUE` from the graph header and include the shared platform numbers header. There I use `kNoValueInt` for pixel arrays, and `kNoValue` in place of the local `kMissing`. I am renaming rather than adding a second alias, so that no copy is left to drift. The integer constant probably has to keep the exact value 2147483647, and the double must equal it cast to double. If they differ, `IsUsable` stops catching markers that the results code writes into series. I still need to check that against the shared header.

Every use of the old name has to move with it. That means this file, the `AxisScaling` field comments, `DrawCurve` and `DrawHighlight` (plus the new hollow-point drawing, which skips markers the same way), and the scaling tests. The tests should still expect the marker at the same positions in `xPixels` and `yPixels`, for missing, infinite and not-a-number inputs. Pixel values such as 100, 375, 480 and 120 should stay unchanged, which shows the rename changes no output.